When sharing through a relay fails, the sharer waits a long time and learns nothing useful. If the tunnel client's connect reports failure, start() does not give up: it sits out its whole start limit and then says "Tunnel server timeout." A refused secret, an untrusted certificate or a refused connection all look the same. Start should fail as soon as the connection fails, with an error in words that says why, so the sharer knows what to check. A real timeout should still be reported as one, and cancelling a start should still work.

Today, when ScriptedClient's connect returns false, the runner treats it as "no result yet" and keeps waiting until the start limit runs out. It then throws "Tunnel server timeout." The tests encode this. The ReturnsFalse case in FailuresReachTheCallerAfterCleanUp uses the quick timeouts to get the timeout error, and CancelledStartFailsAtOnceAndStaysCancelled uses ReturnsFalse as its "would otherwise wait out the limit" client. UnreachableBuiltInRelay expects a plain ConnectionError with "Cannot connect to any Talvero server." and carries no reason.

I want a failed connect to end the wait at once. It should surface as a TunnelFailure, a ConnectionError subclass with a reason() for the sharer. The log text for a failed connect becomes "Tunnel connection failed", with the reason "the connection to the relay failed". The probe failure keeps its what() text and gains the reason "the relay refused the connection". Keeping TunnelFailure derived from ConnectionError means existing catch sites keep working, and the UI can add the reason line before its usual error report.

This takes away the tests' only way to reach the real timeout. So I give ScriptedClient a fourth mode, Hangs, in which connect never finishes on its own. It creates a steady_timer on the coroutine's executor, set to time_point::max, and awaits it unless stopped_ is already set. It uses redirect_error so a cancel does not throw, then drops the timer and returns false. The client's shutdown has to set stopped_ and cancel timer_ if there is one. Otherwise the runner's clean-up after a timeout or a cancel would hang on the still-running connect. I still need to check that the shutdown override handles both the case where shutdown comes before connect starts and the case where it comes while connect is waiting. A fixed-length sleep would be simpler, but it would make the timeout test depend on timing. A wait that only shutdown can end is exact.

With Hangs, the former ReturnsFalse timeout block keeps asserting "Tunnel server timeout." under the quick timeouts. The cancel test switches to Hangs so that only the cancel can end the start early. Its comment should say that connect never ends. The header comment listing start()'s errors also needs updating: "Tunnel server timeout." now means simply no result in time.

The new ReturnsFalse test should pin down speed as well as the error. It runs with the default TunnelTimeouts rather than the quick ones, expects what() "Tunnel connection failed" and the reason text, and asserts the whole start took under 30s. With defaults, a regression back to waiting would blow that bound instead of passing quietly. UnreachableBuiltInRelay should catch TunnelFailure and check both the message and "the relay refused the connection". The end-to-end tests for a refused secret and an untrusted certificate follow the same pattern, each with a patient start limit and a time bound.